Several test sources in the camera simulator's test suite have lines that run past the project's column limit, and they are wrapped inconsistently. Bring them in line with the formatter's style so that reformatting them causes no churn and review diffs stay focused on real changes.

In the record test, the zelcam call that passes the codec option and output path, and the decodeWith call that pipes the AVI through ffmpeg, both run over the line limit. The current wrapping aligns continuation arguments under the opening parenthesis or breaks straight after the open paren. The formatter prefers something else here: break after the assignment's equals sign and keep the call on one indented continuation line, or on two when the arguments still don't fit. The same pattern runs through the grab and picture tests. There, long zelcam calls, EXPECT_NEAR streams and the INSTANTIATE_TEST_SUITE_P block get rewrapped, and an empty while body collapses to {}.

This is whitespace only. The command strings, quoting, codec parameter and expected width of 1536 stay exactly as they are, so test behaviour cannot change. I will not hand-tune line breaks. Running the formatter over all the test files keeps them consistent. Afterwards I only need to confirm that the tests still build and pass, and that a second formatter pass changes nothing.